The card moves on the course tree do nothing today. Updating the card, going to the previous or next item, and refreshing the current card only trace that the "cards" command is not built. Content pages for lessons, movies, sounds and other items also have no route through the tree commands. Learners cannot step through the cards of a content page. The "remember" and "forget" marks can also land on a position that names no card, for example past the last card after remembered ones are skipped. Card navigation should work from the tree commands, and marks should apply only to real cards.

Right now CTreeCommands holds the tree logic, the host and a StudyActions. UpdateCard, GotoPrevItem, GotoNextItem and RefreshCurrentCard each call TraceCommandNotBuilt, so nothing moves. StudyActions::CourseAction takes m_host.CurrentCard() and passes it straight to GetStudyRecord. Nothing checks that this position is a card on the page, so a mark made after the navigator has run past the end would create a record for a card that does not exist.

I plan to make CTreeCommands own three new members: a CardDeck, a CCardNavigator, and a CContentPage for the content page itself. The navigator needs a small ICardHost interface. CTreeCommands can implement that privately by forwarding to IItemTreeHost, which gains SkipRemember, TabMode, ContentScripts and ShowWarning. The navigator also needs to change the current page as the card position, so CItemTreeLogic exposes PageRef() to hand it a reference to m_nPage. The card commands then forward to m_cards, and refresh becomes UpdateCard(nullptr). Initialisation order matters here. m_cards and m_content both take m_study and m_deck, so those members must be declared ahead of them. m_deck is only bound by reference at that point, so the order works out. Making FailPage public and adding LoadingDone lets the content page finish or fail the loading page itself.

For the bound, I add CardCount to IStudyHost with a default of -1, meaning no bound, so other hosts keep their current behaviour. CTreeCommands answers with m_deck.Limit(m_host.LearnType()). CourseAction then returns 0 for "remember" or "forget" when the count is non-negative and the card is below 1 or above the count. Other actions are left unchanged. Tests should pin down several cases. A mark on card 0 or on count+1 makes no record. A mark on exactly card 1 or exactly card count does make one. A negative count keeps the old unbounded path. The moves themselves should change Page() through PageRef.